Journal frames and their tests build grid columns with a helper from the catalogs module, and several journals repeat their own wrapper that sets the column kind and alignment. Journals should rely on a single shared column builder outside catalogs, so every journal formats columns the same way.

Today this test builds its payer column with CatalogColumn from catalogs/CatalogColumns.h and passes it through TBaseViewFrame::FrameColumns. The journals do the same, and each adds its own copy of the kind and alignment logic. The payments journal and the payments report set Date columns to centered and Money columns to right-aligned. The garages journal only patches Money columns this way. The garage detail list's Column helper handles only Date alignment. I want one core builder that takes the kind as an argument and applies these alignments itself. Then the journals stop including the catalogs header, and the per-file wrappers go away. The report keeps its wrapper only so that footerSum stays on for money columns.

This test should call the shared builder and use FrameColumns unqualified, since that is probably reachable as a free function now. The payer column keeps the same name, field, caption, widths 128/0 and ini name "Payer". I still need to check what the shared builder does for Integer and Bool kinds, because the garage detail list's Id, Dc and IsDel helpers are being dropped. Whatever replaces them must keep the fixed and hidden flags and the right alignment on Id. A test should pin down the resulting kind and alignment for each kind.